Today a queue item that keeps failing is retried for ever. In eager mode that means every RetryTime seconds, and a batch with a few bad items never ends on its own. I want a setting, MaxTries, that gives an item up after that many failed attempts. The item should stay in the queue, marked as failed, and be logged once. The count should survive saving and reloading the queue. A stop or a deletion should not count as a failure. The default of 0 keeps today's behaviour, so existing setups are unaffected.

The manager holds its limits twice: once as its own members, read from options through ReadLimit with a default and bounds, and once copied into CSchedulerParams under the params mutex, where the scheduler reads them. A new MaxTries limit follows the same pattern. It gets a key, a default of 0, bounds of 0 to 1000000, and a member on both sides. SetMaxTries writes both copies and then wakes the scheduler, because lowering the limit can stop a batch at once. The config command's table, its help text and the settings printout also need the key.

The stored queue already writes one int32 per item that LoadQueue reads and discards as "reserved". I can put the failed-try count in that slot, so the file format stays the same and old files load with whatever value they hold. That means the value must be treated with care on load. TakeFailedTries clamps a negative value to zero and keeps the larger count when an item is read twice, then applies the current limit. For that, AddQueueItem needs to hand back the site and item it added or found.

In the scheduler, a worker slot now records a failure code. When the worker ends, any failure other than TARN_ERROR_ABORT counts a try, so a stop or a deletion does not. When the limit is reached, the item is reported to both logs. The batch loop returns once nothing is running and every item left has been given up, but only when maxTries > 0. Tests should cover a round trip of the counter through the queue file, a negative stored value, the abort exclusion, and a batch ending after the limit.